Two separate routines collect the upper-cased names of an object and all its parts: one when a file is loaded, one when checking whether recent protocol calls touch only the figure. They disagree on unnamed objects. I want one shared, consistent behaviour so the two checks cannot drift apart.

In this file the free function namenSammeln walks the object and its Teile and inserts Grossschreibung(Name) for every object, including those with an empty Name. The loading code has its own NamenSammeln that skips empty names. For TAufrufbereich::nurDieFigur the difference matters: if any part of the figure is unnamed, the set holds an empty string, so nurBenannte would accept a protocol call whose ObjektName is empty as if it belonged to the figure. That is probably unintended.

I am moving the walk into a const member of TObjekt, because it only reads the object's own Name and Teile. It keeps the loader's rule of leaving out empty names, and both callers then use it. The header needs QSet, and both free functions go away. A test should pin down three things. nurDieFigur still returns true for calls on the figure or its parts, regardless of case. It returns false for a call with an empty object name, even when the figure contains an unnamed part. Unnamed objects are still named correctly on load.